When the station fails to join a network in the test run, the run still goes on to ping that network. This adds a second, misleading failure (lost pings or timeouts) on top of the real one, the failed join. The pings should only run after a join that actually succeeded. Separately, nothing checks at the end of the run that the station is still in the network it last joined. A silent disconnect after the pings would go unnoticed. The final counters step should report a failure if the station has dropped out of, or moved away from, that network.

Today `Run::Join` returns void. When `joined` is false it calls `report_.Fail` with the "no connection ... within" message and returns early. `Go` then calls `Ping` for the open network, and for the WEP network, no matter what happened. So a failed join is always followed by a ping section against a network the station is not in. That section probably fails as well, or prints confusing numbers, and the report ends up with two failures for one cause. The fix I want is for `Join` to tell its caller whether the station got in, and for `Go` to skip the ping when it didn't.

The other option the code suggests is to have `Ping` check `station().MediaConnected()` on its own. I would rather not do that. `Join` already knows the result precisely, because it just waited up to `kConnectLimit` for the connection. Passing that result back as a bool keeps the decision at the call site, where the order of sections is set. It also avoids asking the media state a second time and getting a different answer. In the WEP branch, the `host_wep` registry lookup still runs, because it only feeds the ping's description. I compute `joined` first and guard only the `Ping` call.

For the end-of-run check, I need to remember which network was last joined successfully. I'll keep an optional `wifi::Mac` member, `network_`, set from `network.bssid` only on the success path of `Join`. A failed join leaves the earlier value in place. That looks right to me: if the WEP join fails, the station may still be in the open network, or it may have lost that too. Either way the check compares against the network we last know we entered. In `Counters`, after the per-request loop, I fail when `network_` is set and either the media is not connected or `CurrentBssid(station())` differs from `network_`. When nothing was ever joined, `network_` stays empty and the check is skipped, so a run whose air has no networks doesn't pick up a second, spurious failure. I need to confirm that `CurrentBssid` returns something comparable with an optional Mac, either an optional or a Mac, and that `lab::MacText` exists for the message.

While I'm in here, I'll rename `host_encrypted_` to `protected_sent_`. The counter increments for every protected data frame with at least four bytes of body sent from this station's radio. That happens whether the driver or the controller did the encryption, so the old name implied something the code doesn't check. The ping summary line that reads it gets the new name. Its text stays the same.

I should also check any other callers of `Join`, elsewhere in this file or in tests. A discarded bool is harmless, but a caller that assumed the old void signature might want the result.

Tests should cover four things. A join that times out produces exactly one failure for that section and no ping section after it. A successful join followed by a disconnect before `Counters` reports the "no longer in the network" failure with the joined BSSID. A normal run that stays connected gets no such failure. A run with no joinable networks doesn't hit the new check at all.